The hostile-input test with a huge trunk and hundreds of mirror sessions is flaky. It connects the VIF right after writing the config. If the port's batch is still being converted at that moment, the port is sent its session table again by later handlers. The test should connect only after conversion finishes.

The test writes a batch of requests, including the LOG_SWITCH_PORT_CONFIG put, and then immediately calls Connect(vif, "100"). A batch is converted under the agent lock. So if the connect lands before the port is converted, each later handler in that batch probably resends the port's session table. The test then sees duplicated output and depends on timing.

I want to wait until the converter has produced the port with an attachment before connecting. I'll use qor::test::WaitFor. Inside it I take an AgentLockGuard on AgentLock(), so I never read converter->State() while a batch is half-applied. The check is that state.ports has exactly one entry and its attachment has a value. Polling under the lock is better than a sleep because it checks the actual condition. That needs the core/AgentLock.h include. The test asserts that the wait succeeds, so a conversion that never completes fails clearly instead of producing confusing later mismatches.